The fake ALSA device used by the sink's tests still imitates a sound server's prebuffering. With that on, it takes the room of the buffer asked for, and a stream that ran dry waits for a period before it plays again. This existed only for a test of a nudge that counted all but a period as heard after a stalled position. The sink no longer does that. It now asks for room for every slot, so the fake's prebuffering models nothing the sink relies on and should go, leaving a simple device that plays when told.

Today FakeAlsaCalls has a `prebuffers` flag. When it is set, Configure sets `room` to `setup.buffer` and `prebuf` to `setup.period`. Play then refuses to play while `ranDry` is set and `held < prebuf`, and it sets `ranDry` whenever a prebuffering stream empties. Configure, Prepare and Recover all clear `ranDry`. The only user was the stall test in which a stream ran dry and waited for its prebuf, and that test depended on the sink's NudgeLimit path. The sink is dropping both NudgeLimit and the `nudged` member. Its buffer becomes room for every slot (slots × bytes / FrameBytes, at least 4 periods) instead of one period per slot. So that scenario no longer describes a behaviour the sink has, and the test is being removed.

I could leave the flag in place, unused. But a fake that models a server's prebuf invites tests of a mechanism the sink no longer has, and the extra state (`prebuf`, `ranDry`) complicates every reset path. The simpler move is to remove the flag, the two private members and their resets. The header comment also has to lose its paragraph about standing for the pulse plugin. Play becomes just `held -= std::min(held, frames)`. Configure still sets `canPause`, PREPARED and `held = 0`. It no longer touches `room`, so `room` keeps whatever the test gives it.

The test fixture's constructor must lose its `prebuffers` parameter, which leaves only `canPause`. The remaining stall test now checks that nothing finishes while the device stands still. After the Drop it checks that the frames are written again in slot order (stamps cycling 1..4, at least eight), and that once the device plays again every slot finishes. That is what the fake should support without any prebuf behaviour.